The platform test fixture and the I/O test fixture each build the same non-PnP WDF driver in SetUp, with an identical config block copied between them. When one copy changes, the other is easy to forget, and then the two suites stop creating their driver the same way. We want a single shared place that creates this test driver, so both suites stay consistent and new suites can reuse it.

Right now PlatformTest::SetUp fills in a WDF_DRIVER_CONFIG with no event callback, sets WdfDriverInitNonPnpDriver and calls WdfDriverCreate on the host's DriverObject and RegistryPath, asserting STATUS_SUCCESS. The I/O test fixture repeats those same lines word for word after setting hooks. The cause is simple duplication. I'll move the logic into an inline free function in the header that defines PlatformTest, taking the platform::Host and an out WDFDRIVER pointer and returning the NTSTATUS. The I/O tests will include PlatformFixture.h.

I prefer this to a protected helper on PlatformTest, because the I/O fixture has its own host and driver members and probably doesn't derive from PlatformTest. A free function keeps those members where they are. It has to be inline since it lives in a header included from more than one translation unit. Returning the status rather than asserting inside the helper keeps ASSERT_EQ in each SetUp, so a failure still stops that fixture's setup. The flags, attributes and arguments stay exactly as they are today, so behaviour doesn't change. The existing suites creating their driver and passing are the test for this.